Today a script line can only be parsed by stepping a ScriptRunner. Splitting off the name, looking up the command and reporting an unknown or malformed command all happen inside step(), and a bad line ends in failLine. Tests and fuzzers therefore cannot feed one arbitrary line to the parser and inspect the outcome. I want a single line to be parseable on its own, with a clear result: blank or comment, a command whose steps were added, an unknown command, or a malformed one. The runner's own behaviour and error messages must stay as they are.

Inside its loop, step() copies each entry of lines into a std::string and drops a trailing CR. It skips the line when it is empty, whitespace only, or its first non-blank character is '#'. The name runs up to the next space or tab, and the arguments are everything after that one separator. The name is looked up in scriptCommands(). A missing command calls failLine with "unknown command: " plus the line. A handler that returns false calls failLine with "malformed command: " plus the line. All of this logic is tied to the runner and to failLine, so nothing can exercise it directly.

I will move that logic into a free function in the header. It takes a std::string_view and a ScriptSteps&, and returns an enum with the four outcomes: Blank, Command, Unknown, Malformed. It must strip the CR itself, so a caller passing a raw line gets the same behaviour as the runner. Tokenising stays exactly as before: the same blank set, the same '#' check, and arguments starting at end + 1. The name still has to become a std::string for the map lookup. step() will hand the function a view into lines, with no copy. On Blank it keeps looping because pending is still empty. It still trims the CR from its own view so the failLine text matches the old messages. Returning an enum rather than a bool keeps unknown and malformed apart, which the messages need. Keeping failLine in step() keeps the parser free of side effects other than adding steps.

The header now needs <string_view>. The arguments view now points into the stored line rather than a local copy, which outlives the call. A handler that holds on to it is probably no worse off, but that is worth a look. Tests should cover:
- an empty line and a whitespace-only line, giving Blank;
- an indented '#' line, giving Blank;
- a CR-terminated command, which should parse as if the CR were absent;
- a name with no arguments;
- an unregistered name, giving Unknown;
- bad arguments, giving Malformed;
- a valid command, which returns Command and appends its steps to the ScriptSteps passed in.